Right now the living will's notary acknowledgment in the test fixtures prints a filled-in signing date, so the merged document reads "On December 13, 2026, before me". Real living wills are notarized on a day the preparer doesn't know ahead of time. The acknowledgment should leave the day blank for the notary to write in and keep only the month and year, like "On the ________________ day of December, 2026, before me". Both the Franklin County and Cuyahoga County living-will fixtures need this.

In both living-will fixtures, page 28's answers are filled with fill(a.AnswerList(28), ...). They set slot 23 to the county and slot 24 to kSigned, which produces a fixed signing date in the acknowledgment, and the end-to-end test reads back "On December 13, 2026, before me". The template probably now builds the acknowledgment from separate day, month and year slots instead of one date slot. So slot 24 should go, and slots 41, 42 and 43 should take kBlankDay, "December" and "2026". The new merge helper also seeds the globals with Month "December" and Year "2026", which keeps the fixtures and the merged output in agreement.

I'll make the same edit in both fixtures: the Franklin one with the named witnesses and the Cuyahoga one that uses kWitness1/kWitness2. Every other slot stays exactly as it is: 13, 14, 16, the witness names and addresses, 26 for the notary name, and 31–37 for the preparer block. I still need to check whether anything else reads slot 24 on page 28. The end-to-end expectation should fix the exact string "On the ________________ day of December, 2026, before me". That way the width of the blank and the comma before the year are checked too.